The filter reference test and its reference evaluator read and write a calculated field's result type through free helper functions, ResultTypeOf and SetResultType, which live apart from FieldDefinition. Now that FieldDefinition itself offers accessors for its result type, these local helpers are redundant, and keeping both ways around invites drift between the test's view of the field and the engine's. The test code should go through the field definition's own accessors so there is one source of truth. Test behaviour must not change.

Right now ReferenceRow picks how to interpret a kFieldCalculated value by switching on ResultTypeOf(def). The fixture in FilterReferenceTest uses SetResultType(&f, ...) to assign result types: fixed ones from kResults for the trailing calculated fields and random ones for randomly chosen calculated fields. ResultTypeOf(f) is also passed into g.ValueOf when building record images and into g.Bounds when building filter rows. All of these poke at the field from outside, so the test carries its own idea of where the result type is stored.

FieldDefinition probably has resultType() and setResultType() now, so I am switching every use to those: def.resultType() in the switch, f.setResultType(...) in the fixture setup, and f.resultType() in the ValueOf and Bounds calls. I am not keeping the free functions as thin wrappers, since that would just leave two names for the same thing. After this, the helper definitions are probably unused and can go, but I still need to search for other callers before deleting them.

The edge case to watch is fields that are not calculated. The old helper may have returned some fixed value for those, and the member accessor has to give ValueOf and Bounds the same value for non-calculated types. Otherwise the generated data shifts even though the seed does not. The switch cases 0, 4, 5 and the rest stay as they are. The test doesn't need new assertions. It should still pass with identical generated values, which shows the accessors round-trip exactly as the helpers did.